Saving a chat picture under a name where a symbolic link already sits behaves differently depending on the format. When the picture has to be re-encoded (for example, a PNG saved as .jpg), the save writes through the link and overwrites whatever file the link points to, which may be an unrelated file of the user's. Saving over a link should replace the link itself with the picture and leave the link's target untouched, whatever format is chosen.

Right now writePicture has two paths. When the name's suffix matches the picture's own format, or there is no suffix, the bytes go through FileUtils::writeAtomically, which probably replaces whatever is at the name, link included. When the suffix asks for another format, the picture is decoded and QImage::save is called on the target path. That opens the path directly and follows a link sitting there, so the file the link points to gets the new image. So only the re-encode path writes through. I want a single write route. I will encode into a QByteArray through a QBuffer, using the wanted format explicitly, and hand the result to writeAtomically. The alternative is to check for a link before calling image.save, but that is racy and adds a second writer to keep correct. A decode or encode failure just leaves the buffer empty, and "not written" then covers failed decodes, failed encodes and failed writes alike, so the existing warning still fires. "jpg" still maps to "jpeg" before it is used as the format name.

The tests add two rows where a link named linked.jpg or linked.png points at an "elsewhere" file with known contents. One row re-encodes to JPEG and the other keeps the PNG bytes. After saving, the name must no longer be a symlink and elsewhere must still hold its original bytes. I still need to check that writeAtomically really replaces a link, not its target, on every platform the tests run on.